When the desktop app is launched in browser relay mode, it currently exits with status 1 and does nothing, because the browser bridge isn't wired in yet. Relay launches should hand the relay argument to the browser bridge so the native-messaging path works.

The file still has conflict markers from merging the chrome branch. HEAD's side includes commands, later, startup, and the shell config and gtk headers. Its entry calls relay_mode(argc, argv) and returns 1 with a note that the relay arrives with the browser bridge. The chrome side includes lm_desktop/chrome.hpp. It tests argv[1] inline against relay_prefix and returns chrome::relay(argv[1]). I keep every include from both sides, with chrome.hpp sorted first.

For entry, I keep chrome's comment that only the first argument decides, byte for byte. But I use the existing relay_mode helper rather than the inline prefix check, so the rule lives in one place. This assumes relay_mode applies the same argc > 1 and prefix test, which I should confirm. A test should check that an argv[1] starting with the prefix is passed to chrome::relay without touching run_app, and that a prefix appearing only in a later argument falls through to run_app.